When the headset has no desktop display, the measurement view opens in a window half the size of the headset screen. The green measurement lines and the rest of the overlay are then drawn at headset-screen scale, not fitted to the window, so the line the user adjusts is not where it should be. The whole overlay should land on the window, scaled. The end-to-end measurement test should check the frame that is actually on screen, so this cannot come back. Today that test only saves a picture, and only when screenshots are turned on.

Today the test fixture has a `Screenshot` helper that does nothing unless `TAV_SCREENSHOT_DIR` is set. When it is set, it makes the view current, calls `RenderFrame`, swaps, grabs the window's pixels with `ViewTest::GrabScreen`, and writes a PNG. In the measurement test, step 6 calls it only for that side effect. Nothing in the test looks at the pixels the user would see, so a misplaced overlay passes as long as the profile values come out right.

The cause is in `HMDView::DrawOverlay`. It sets the viewport to the headset screen size passed in (w by h, swapped when rotated). The distortion pass fills the whole window, though, and without a desktop display that window is half the headset's pixels. I am changing that viewport to the window's `width()` and `height()` and keeping the pixel projection at headset scale, so headset coordinates are scaled onto the window. The unit tests in the view test file cover the viewport call and the scaled columns. Here I want the same fact checked on a real, swapped frame in the full key-and-pointer flow.

To do that, I split the helper. `ShownFrame` does the current-make, render, swap and grab, and returns a `QImage`. It calls `.copy()` because the image otherwise wraps the local `rgb` buffer, which goes away when the function returns. If the grab fails, it keeps the `ADD_FAILURE` and returns a null image. `SavePicture` writes a picture only when the directory variable is set and the image is not null. `Screenshot` stays as a thin wrapper for other callers and still skips rendering entirely when screenshots are off. I prefer this to calling `Screenshot` and reading the file back, because the check must run whether or not screenshots are enabled.

At step 6, I read `accepted` first and then grab the frame, provided the view is not closed. The grab has to happen before clicking "Accept", which may close the view. I also drop the redundant `phase == 6` re-check inside that branch. After the loop, I `ASSERT_FALSE` that the image is null, so a failed grab stops the test cleanly instead of indexing an empty image. Columns are mapped from headset pixels to the window by `screenX * shownW / screenW`, where `screenW` is probably the headset width the test already holds.

The assertion has to pin down two things. First, the line is pure green (0, 255, 0) at the scaled column of `accepted.RO + 2`, which is inside the five-pixel-wide line. Second, it is not green at `accepted.RO - 6`, which is just outside the line. I check both at rows 2, a quarter, three quarters, and `shownH - 3`, so the line is shown to run the whole height and is neither clipped nor compressed into a corner. The row values stay clear of the exact edges to avoid border filtering. Before the fix, the viewport is larger than the window, so the line lands at the unscaled column and this check fails.